Fitting every column of a wide table one after another (--all-columns) holds the whole table in memory as values. Before the first fit, every column is read into its own value list with its labels. For a table with many columns and many rows, that is several times the size of the file, and most of it is never used at once, because each request reads only one column's sample. Memory should stay close to the size of the text, whatever the table's width. The samples and notices must stay exactly the same.

Today parseTable surveys the text and then calls allColumnValues. That splits every line once and keeps a ValueColumn for every column, covering all rows. readSeriesSampleFromText then copies a slice of values and labels from table->columns[chosen]. So the split happens once, but the cost is one stored value, plus label strings, for every field in the file. That is what grows with a wide table. The survey itself also keeps more than it needs: the header check holds the records it reads in a vector, and tally builds a new PlacedField for every value.

I would rather index the text than split it. In the same pass, surveyTable can record where the fields of each data row start, but only every kFieldStride-th one (16). It also records each row's mark range and line. To read a column, indexedColumnValues goes to the nearest mark before that field on each row and scans forward at most 15 fields. It reads only the rows in [first, first+count) and only the column asked for. The index then costs a few offsets per row for every 16 fields, a small share of the text. Marking every field would make the index as big as the text again. Marking none would mean splitting whole lines for each request, which is the repeated work the batch exists to avoid. The surveyTable parameter defaults to nullptr, so callers that don't batch don't pay for it. numericColumns can also reuse the parsed survey, so it doesn't survey the text a second time.

Edge cases: quoted fields that contain separators, since the scan from a mark has to read them the way RecordReader does. Row-name shifts. A trailing separator. Trailing all-empty lines, which are not data rows. Rows shorter than the stride. The header check has to keep the same rule when it is kept as a first-present-is-number flag per field. Tests should check that indexedColumnValues returns the same values, labels and lines as columnValues for every column and window. That should cover tables wider than 16 fields, quoted separators, and gaps in the first data line.